The reader's test suites mix Italian suite names (LetturaLinea, Pendenze, Ripetizione, Casi and so on) with English test names, so gtest output and filters read awkwardly. Two tests are named after "the worked example", which means nothing to anyone without that document. Some calls pass a bare 0 or 1 where a meaning is intended: the "no track plan" argument to leggi and genera_linea. The fault record's line-number field is called riga, which is easy to confuse with the simulation-table rows. Names should be English and self-describing, and every test should check exactly what it checks today.

These tests drive the reader through leggi with a route text and a service text, then inspect tabella_sim, percorso, matrice_linea and the recorded faults. The suites carry Italian names while the test names are English sentences. The result is labels like LetturaLinea.SizesTheRouteFromItsLength, and instantiation prefixes like Casi/Pendenze.FillTheCellsBeforeEachEntry/PositionBelowHalfACellFillsNothing. The sibling files follow the same pattern with LetturaTreno, LetturaOstile and ErroriLettura. I want one language across suite, fixture, instantiation and test names, so that someone reading a failure line understands it at once.

I am choosing the English names to describe what is under test rather than translate word for word. LetturaLinea becomes LineReader, matching ServiceReader for the service file. Pendenze becomes GradientRows, Ripetizione becomes SignalRepetition, PianoIntero becomes WholeTrackPlan, and ClasseCurva becomes CurveClass. The instantiation prefix Casi becomes Cases, and Tabella becomes Table. GradientCellsOfTheWorkedExample points at an outside example, so I am renaming it after its content, an 88000-metre route: GradientCellsOfAnEightyEightKilometreRoute. StationAtTwoHundredOfTheWorkedExample becomes StationAtTwoHundredMetres. The Italian identifiers in the code itself, such as leggi, caso_pendenze and the other record fields, stay as they are. Renaming those would touch the production code far beyond what is needed to make test output readable.

Two call sites pass a bare 0 as the fourth argument of leggi, in SizesTheRouteFromItsLength and CurvesAreNotEntriesWithoutTheTrackPlan. That 0 means "read without building the track plan", and the assertions confirm it: matrice_linea is not dimensionata, and curve keywords are read as plain fields. A named value, senza_matrice_linea, says this at the call site. I need to check where it lives in the test helpers and that its type matches the parameter. Along the same lines, the error tests set r->s.genera_linea to 1. Writing true instead says it is a flag. That only compiles cleanly if the member is bool or an integer accepting true, so it still needs a look.

The fault record's riga field holds the text line of the fault in its file, and SignalRepetition expects 3 for the entry on the third line. In these tests "riga" already names table rows such as riga_treno and riga_ripetizione, so the same word for a source line number is confusing. I am renaming the field to linea_testo. Every reader of it has to follow: the repetition test here, and the caso_errore table and its EXPECT_EQ in the error tests. Any other consumer of the fault record probably needs updating too.

I am watching a few edge cases with gtest. A suite name used by TEST must not also belong to a TEST_P fixture with a different base class. LineReader is only used with TEST, while the parameterised fixtures get their own names. HostileRead keeps the existing pairing of fixture and plain TEST that LetturaOstile already had. Suite names must not contain underscores. The parameter-name lambdas are untouched, so instance names such as FourTestedFirst stay the same apart from the new prefixes. Any CI filter or script that selects tests by the old suite names will stop matching and needs checking.

No assertion changes meaning, so the suite should pin down exactly what it did before. That includes the cell counts (1901 cells for 88000, last cell 20140 at one million), the error numbers and positions, and the fault line of 3. The test count should stay the same, with every renamed test still running and passing. A listing of the test names should show no Italian suite names and no remaining reference to a worked example.